The "dialog" folder mixes work-list code, job plumbing and window code, and the interface the work-list procedures use is named after the dialog, not after what it does. Reorganize so that work-list and job code each live in their own folders under names that say what they are, with no change in behaviour.

Today the dialog class header pulls in dialog/DialogOps.h, dialog/JobContext.h and dialog/WorkList.h, and CZUDezevorDlg derives from QDialog and DialogOps. DialogOps is the abstract interface the work-list procedures (WorkListAdder, AddDroppedPaths, DeleteSelectedEntry, UpdateListExtent, ProjectLinesOf, FillFromProjectLines) use to reach the list box, which is the only store of entries. So the name ties it to a dialog when what it describes is a work-list store. I'll rename it WorkListStore, move it and WorkList into a worklist folder, and move JobContext, JobFrame and FailureReason into a job folder. Keeping the class where it is and only adding an alias would leave the misleading name in every signature, so a plain rename is cleaner.

Every include and every parameter of type DialogOps& has to follow, including the test double, which becomes InMemoryWorkListStore, and the comment in WorkList.h. The dialog still overrides the same virtuals, so nothing should change at run time. The existing work-list tests should build and pass against the renamed double once they name it InMemoryWorkListStore. I still need to search the whole project for leftover "dialog/" paths to these headers.